Several landing test files each build their own copy of a `LandedFile` record with the same device, storage name, camera path, content hash, destination folder and timestamps. When the record's shape or these defaults change, every copy must be edited by hand and may drift apart. The tests should share one definition of a landed record.

Today this file's `landed(name, size, landedAt, device)` helper builds a `LandedFile` inline. It uses a `MediaFileIdentity` for device "phone-1" on "Internal storage", with path DCIM/Camera/name and a capture instant of 1700000000.25. It adds a 64-character 'a' hash and a destination under /media/u/Photos/2023/11. The import-log test and the crossing-runner test each repeat the same construction with size 2048 and landedAt 1700000100 fixed. I plan to move this into one shared test helper, `testing::landedRecord`, in a new landed_records header. It takes the same optional size, landedAt and device parameters, so this file keeps its wider signature and the other two just pass the name.

I prefer a shared header over putting the helper into landing_test_support. That keeps the record builder separate from the filesystem utilities, though that split is a judgement call. The defaults have to match exactly (2048, 1700000100, "phone-1") or existing expectations will silently shift. The tests already in place should pass unchanged, which is the check that nothing moved.